The shared database configuration accepts any path under the app group container, even when a symbolic link on the way to the database file points somewhere outside the container. The shared store should only ever be opened inside its container, and it should fail with a clear error otherwise.

Today `SharedDatabaseManager::configuration()` resolves the group container and throws `objectstore::Error` only when the container cannot be resolved. After that it sets `config.fileURL` to the container joined with `fileName` and does not look at what that path really leads to. A link inside the container can send the object store to a file elsewhere. The image service and the user defaults are moving to `foundation::ContainerFile::resolve` for the same kind of check, so I use it here too. When the resolved kind is `outside`, I throw an `objectstore::Error` whose message uses `ContainerFile::describe`, and I pass the path along.

I reject only `outside` here, not everything other than `regular`. A missing file has to stay allowed, because the manager creates the file when it is missing. Non-regular files such as FIFOs or directories are probably refused by the object store itself, which the migration test work points at, so I leave that to it. The header comment needs updating to match. A test should cover a link in the container that points out of it and confirm that configuration() throws and that nothing is created at the target. It should also confirm that a missing file still yields a configuration.